The client file test source, and several other test sources, have drifted from the project's automatic formatting style. Include blocks are grouped and ordered differently from what the formatter produces, and some long expressions are wrapped by hand in ways it would rewrite. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up noisy reformatting. The test sources should match the formatter's output exactly, and nothing the tests check or how they behave should change.

Running the formatter over this test file shows where it differs. The gtest header sits in its own angle-bracket block after the standard library includes, but the formatter puts it in the same block as sys/stat.h, in sorted order, ahead of the C++ standard headers. I take the formatter's grouping rather than keeping a separate block for gtest. Hand-adjusting the include categories in the config would also settle it, but that touches every file, while the goal here is only to make the sources match the tool as it stands.

The other differences are line breaks. In KindPathAndUtf8Mark, the contentSet lambda builds its client with a conditional. The formatter breaks after the equals sign, so the conditional starts on a new line. The branch without a BOM then fits its three pairs on one line inside ClientWith. In PathsOutsideTheListOrSecretFilesAreRefused, both MakeFileObject calls and the EXPECT_EQ on the path-refusal message are rewrapped the same way: break after the open parenthesis, then keep the call or the concatenated string on one line. The tokens, arguments and string pieces stay exactly as they are. Only the whitespace changes.

The sibling test files need the same pass. That covers the include order in the file I/O test and the RPC buffer test, where the module's own header moves to the top with gtest next, plus pointer and reference placement with the asterisk or ampersand next to the type. It also covers long EXPECT_EQ calls and loop bodies split at the column limit, and aligned struct initializer tables. I should run the formatter over the whole test tree rather than fix these by hand, so no file is missed and the results match what the tool produces.

The risk is low because this is whitespace and include order only. Reordering includes can in principle change how things compile if a header relies on something being included earlier. So the test targets must still build, and the whole suite must pass exactly as before. The existing tests are the real check here. I add no new test. Running the formatter again after this should leave every file unchanged, and that is the property to keep.